Several things in the main window trip up keyboard users and saved finds. Esc does not reliably stop a running find: depending on where the focus is, the key does nothing. Shift+F1 does nothing, though users expect it to give help on the control they click next. In the File menu, "Open Containing Folder" shares its access letter with another entry. Saving a find through plain Save writes a file without the extension, so Open Find's filter then hides it. The save dialogs should also offer an "All files" choice, and Open Find should only accept a file that exists.

The Stop command's enabled state is set in one place only: UpdateCommands, which reads form_->driver()->running(). Qt ignores the shortcut of a disabled action. So when a find starts and nothing calls UpdateCommands right then, Stop stays disabled and Esc is dropped. Whether the key works then depends on what happened to trigger a refresh, which is why it seems to depend on focus. I want Stop to follow find activity directly. The form gains a findActivityChanged signal, and I connect it to the Stop action's setEnabled in BuildMenus. I also switch UpdateCommands to find_in_progress(), so both paths ask the same question. running() may cover more than the find itself, but I still need to confirm that. The connect needs form_ to exist before BuildMenus runs, and it does.

To test this without racing a real search, the test needs a driver that holds a find open until it is released. FindForm can already take a driver factory, so MainFrame needs a matching constructor. Rather than duplicate the body, both public constructors delegate to a private one that takes a ready-made FindForm. The form is created with no parent and becomes owned when setCentralWidget reparents it. form_ is now set in the initialiser list instead of halfway through the body, so everything later in the body sees it. The fixture must release the held driver before closing, or teardown would wait on it.

Context help gets Shift+F1 through the same shortcut table as F1. There is no menu entry for it, so I create its QAction by hand. It gets the same object name pattern as the other commands so tests can find it, and a status tip. RunCommand for kCmdContextHelp calls QWhatsThis::enterWhatsThisMode. The form's controls then need What's This text pointing at their help topics, which is work in the form, not here. The new command id 57669 sits next to the other help ids in the header.

The mnemonic fix is a one-character move: "Fo&lder" instead of "&Folder". A test should collect the "&" letter of every caption in each menu and require them to be unique.

For saved finds, the static QFileDialog helpers cannot set a default suffix or a file mode, and the save logic was split up. Save As appended the extension whenever the name did not end with it, so "x.txt" became "x.txt.qnd". Plain Save's first-time path appended nothing at all. I will put both behind one ChooseSavedFindFile(for_save) helper that builds the dialog. It uses AcceptSave with AnyFile or AcceptOpen with ExistingFile, filters on saved finds plus "All files (*)", and sets the default suffix from kSavedFindExtension without its dot. Native dialogs may not apply the default suffix, so I also append the extension when the chosen name has no suffix. A name the user gave a different extension keeps it, because that was their choice.

Tests should cover the following. Esc stops a held find with the focus in different controls, and Stop becomes disabled again when the find ends. Shift+F1 enters What's This mode. File menu mnemonics are unique. Saving through Save As, and through Save on an unsaved find, with a bare name produces a ".qnd" file. A name with another extension is kept unchanged. The file dialogs can be driven by polling for the visible QFileDialog.